A small PDF whose page tree repeats the same nodes can announce around a hundred million pages in barely a kilobyte. Conversion planning takes that count at face value. It splits the document into page ranges and builds one full converter command line per range ahead of time, so memory and time blow up before any conversion starts. Planning should reject a document whose page tree is impossible and report it as an invalid PDF. Planning a real document with many pages should no longer cost memory in proportion to its number of ranges.

Today planning a split conversion works in two steps. `pageRanges` builds a `QList<PageRange>` by stepping through the page count. `converterCalls` then copies the full argument list once per range, adds the `[first-last]` suffix to the input and inserts `-scene`. `plannedCalls` then walks every copy again to make the input absolute and set the output. `planFile` calls `pageRanges` a second time so the engine can know each range's page count. All of this scales with the page count Ghostscript reports. A lying page tree turns that count into tens of millions of lists of strings. Separately, `imageCount` runs `pdfPageCount` itself, so a PDF can be asked about twice, and an int count cannot say why it is zero.

I'll handle both problems. First, `pdfPageCount` now returns a small struct with the count and a tree state (unread, sound or impossible). `planFile` reads it once, up front, for PDFs only. It stops with an `InvalidPdf` outcome before the pixel-limit check or anything else runs. That same result is passed down through `plannedCalls` into `imageCount`. `imageCount` trusts it whenever the tree was read or a stop was requested, and falls back to identify only when the tree was not read, which includes every document that is not a PDF. Second, the calls are not built as a list at all. A value type holds the whole command, the page count and the pages per call, where zero pages per call means not splittable. `size()`, `range(i)` and `at(i)` work out each range arithmetically, and callers take one call at a time. I could have capped the number of ranges instead, but a cap is arbitrary. The lazy form keeps planning constant in size and still serves big honest documents.

The arithmetic has to reproduce the old ranges exactly. Each range covers `qMax(perCall, 2)` pages, because one-page ranges would give unnumbered images. The count is `(pages - 1) / each + 1`. When more than one range results and `pages % each == 1`, the trailing single page folds into the previous range, which is why `range` ends the last index at `pages - 1`. For 5 pages at 2 per call that gives 0–1 and 2–4, as before. No pages, or not splittable, gives one call that is the whole command unchanged. An empty command gives size zero, which `planFile` treats as unplannable.

Because `plannedCalls` now rewrites only the whole command, the input is made absolute before `at` appends the range suffix. Before, it was made absolute after the suffix was added. I need to check that `absoluteForMagick` gives the same result either way. `countsImages` loses its redundant `!options.append` and becomes true for any PDF input. I believe that follows from the page tree being read for every PDF now, but I should confirm how its callers use it.

Outside this file, the engine drops its separate range list. It takes a range's page count from `calls.range(nextCall)` only when there is more than one call, maps the new plan outcome to a file result, and skips the rename for refused PDFs. `renameAfter` receives the new type and probably needs adapting, as does anything else that used `Plan::ranges`.

Tests should check that `size`, `range` and `at` match the old splitting for page counts around the boundaries: 0, 1, 2, 3, exactly divisible, and one past a multiple. They should also cover supersampling settings that ask for one page per call, and the unsplittable case returning the whole command. A crafted repeating-tree PDF should come back from `planFile` as invalid without any call being built. Stopping during the count should still return early rather than fall back to identify.